The agent's fleet metrics don't show whether the configuration file last loaded cleanly. When a reload fails, the agent quietly keeps the old configuration, so operators cannot tell it is running stale settings. Export a gauge reporting whether the last configuration reading succeeded.

Figures holds what the agent reports at the end of each cycle: version, start time, cycle counters, subplan files written and so on. The main cycle thread alone fills it. Nothing records the outcome of reading the configuration. At start-up a failure ends the process, so only reloads matter. A failed reload leaves the previous configuration in force, and at present nobody outside can see that. I'll add a bool config_last_reload_successful to Figures. It defaults to true, since reaching the first cycle means the start-up read worked.

The complication is threading. Reloads come from the signal watcher, not from the main cycle. Writing into figures_ from that thread would break the single-writer rule. So Recorder gets ConfigReloaded(bool), which stores to an atomic<bool>. CycleFinished copies that atomic into figures_ before formatting. As a result, the value appears from the next cycle end on. Relaxed ordering is enough because it is a lone flag. The exposition formatter probably needs a gauge for the new field. The test should pin that a false value prints as 0.0 and still parses with the Prometheus client library.